A headless script that starts a network update, for example a catalogue update triggered from settings, and then waits can reach the end of its wait before the update reports. The wait seems to count only its own time. When that time passes quickly, the result of an update still in flight is lost. A script's wait should last until every connection started on the main loop has delivered its last message. A cancelled connection should stop holding the wait up once its transfer has really ended. Headless runs need this to report update results reliably.

At present an asynchronous URLConnection posts its delegate messages to a run loop, and nothing tells that loop a connection is still running. A headless script's wait ends when its own time is used up. When the wait's twenty seconds pass quickly, a catalogue download that takes a few real seconds finishes after the script has already moved on, and its report never runs inside the wait. The main loop needs to know that reports are still coming, and the script's wait probably needs to sleep and keep pumping the loop while that is true. The exact hook in the headless program still needs a look.

I want the connection to count as awaited from the moment start returns until its last delegate message has actually run on the loop, not just until that message is queued. Otherwise the wait could stop between queuing and delivery. So didFinishLoading should still see loop.awaitingReports() as true, and the hold should drop only afterwards. Cancellation is the awkward edge. A cancelled connection must send nothing more, but its transfer may still be winding down on another thread. It should stay awaited until that transfer ends and then release. If it did not release, a cancelled connection would hold up every later wait. Timeouts and failures must release the hold the same way finishing does.

The tests should pin this down. One new test checks that the loop is awaiting right after start, that the finishing message runs while still awaited, and that nothing is awaited afterwards. The cancellation test currently cancels on a 0.3-second timer and checks that a response had arrived and that only "response 200" was recorded. It is better to cancel inside didReceiveResponse and stop the loop there, which removes the timing guess. The test then pumps with sleepWhileReportsAwaited under a 60-second limit until nothing is awaited, and checks that only "response 200" was recorded. In the headless test, the server delays the catalogue by three seconds so that a wait that ignores the update fails.